On Wayland, Qt draws its own title bar, and that bar has a maximise box on every window, including fixed-size ones that are meant to have no such box. Pressing it can make the compositor drop the connection, and the whole app dies. Pressing minimise can leave the window gone with no way to get it back. Separately, a window taller or wider than the screen's work area gets centred so that its title bar sits off the top or left edge, where it cannot be dragged. Each window should survive these buttons, and every title bar should stay reachable.

FrameKeeper already refuses window states the window has no box for: `refuseStatesWithoutBox` checks the window's state against `WithoutBox(window_)` and queues an undo once the window manager has finished the change it started. On X11 that is enough, because the window manager only asks and the window can answer. On Wayland, Qt's client-side title bar has a maximise box on every window and sends the request to the compositor at once. The compositor then maximises and expects the surface to take the new size. A window whose maximum size stays fixed cannot, and the compositor ends the client's connection. By the time my refusal runs, it is already too late.

I can't take the box off Qt's decoration, and refusing sooner doesn't help, because the request has already left. What I can do is make the window able to obey for a moment. I'll connect to the handle's `QWindow::windowStateChanged`, which fires when the state is requested, before the compositor answers. When an unboxed state comes in on a platform whose name starts with "wayland", I'll save the current `maximumSize` in an optional member and set it to `QWIDGETSIZE_MAX`. The optional keeps a second request from writing the already lifted size over the real one. When `refuseStatesWithoutBox` sees the window back in an allowed state, it queues `restoreLimits`. That function checks the state again before putting the saved size back, since the state may change once more before the queued call runs. Off Wayland, nothing is ever lifted, so the restore does nothing there.

Minimise needs different handling. The compositor never tells the window it was minimised, and it may offer no way to bring the window back. So for `Qt::WindowMinimized`, I'll queue a `showAfresh`. It does nothing if the window is no longer visible. Otherwise it hides the window, resets the handle's states to none, clears the minimised bit on the widget, and shows it again. Queuing lets Qt finish handling the current state change first. I'll leave the limits alone for minimise, because no size is forced.

Centring has a related problem. `CentreWithFrame` centres the outer rectangle, frame included, on the available geometry. A frame larger than that area ends up with a top or left edge outside it, which puts the title bar off the work area. I'll pin the top and left edges to the work area when they fall outside it, and let the bottom and right overflow instead, since losing those edges is harmless. This applies on every platform. The main program now calls a platform choice before building the application, which is probably related. I'll check how it decides that Wayland is in use, so that my platform-name test agrees with it.

A test should cover several things. On Wayland, pressing maximise on a fixed-size window must not kill the client, and the window's maximum size must be back once the window leaves the maximised state. Several requests in a row must not lose the original limit. Minimising must leave the window visible and not minimised. Centring a window larger than the work area must put its top-left corner, frame included, at the work area's top-left.